When a photo is loaded, the reader only gives back the middle part that the photo fit keeps. Anything outside that crop is lost at load time, so there is nothing to show when someone wants to see or adjust the framing of a photo. Reading a photo should also give the whole picture, shrunk to the same scale as the kept part, whenever that part is not the whole image. It should do this without decoding far more than it needs, and it should stay opaque like the part.

Today `read` sends JPEGs to the JPEG decoder and everything else to `readWithQt`. Both return a `DecodedPicture` holding only the kept middle part, plus its orientation and, for JPEG, its stored size. In `readWithQt` there are two paths. When the reader reported a size and gave back exactly `kept`, the picture is already cut and shrunk, probably by the reader itself. Otherwise the whole picture came back (for example, a GIF that told only its first frame's size), and it is cut with `middleOf` and resampled here. Either way the rest of the image is gone, so framing has nothing to work from.

I add `whole` and `wholeSize` to the struct. Both default to empty, so existing brace-initialisers keep compiling. `whole` stays null when the part is the entire picture, which lets callers fall back to the part cheaply. In the fallback path I already hold the full picture, so I resample it to `PhotoFit::wholeKeptSize(picture.size(), middle.size(), shrunk)`, but only when the middle differs from the picture. In the direct path the full pixels were never decoded. I considered decoding the full image first and cutting it myself, but that would throw away the cheap scaled read for the common case. Instead I remember `device.pos()` before creating the reader, seek back, and read once more with a scaled size. That costs a second decode, but only when `asStored(part) != stored`. If the device cannot seek, the whole is simply left out, and the header comment should say so.

`readWhole` needs care with orientation. With auto-transform on, the scaled size applies to the stored image, so for a reader that rotates by 90 degrees I pass the transposed size. If the result is not exactly the size I asked for, I return null rather than a picture at the wrong scale. For the JPEG path I just pass through `jpeg.whole` and `jpeg.storedSize`. That depends on the decoder's new single-pass reading into two reductions. `uprightWholeSize` mirrors `uprightSize`: it uses `wholeSize` when valid, otherwise `whole.size()`, and transposes it when the orientation swaps axes.

Beyond this file, `PhotoFit::wholeKeptSize` has to exist and cap the pixel count. `PhotoPreparer` must fill `whole` and `wholeScreen`, falling back to the part when `whole` is null. `fromPicture` must hand over the upright original as the whole. The drawing code needs to draw any given part of a picture, not only the covering one.

Tests should pin down several cases. A square-fitting picture gives a null whole. A wider PNG read through Qt gives a whole at `wholeKeptSize` of its size, and that whole is opaque. A non-seekable device still returns the part but with no whole. A GIF-like fallback also yields a whole. A Qt-read format with a 90-degree orientation gives an upright whole of the requested size. A JPEG carries `storedSize` through, so `uprightWholeSize` reports the file's true proportions.